When a BBS starts the door in socket mode, it writes the caller's socket handle into DOOR32.SYS and points standard I/O somewhere else. The door ignores that handle and talks only over standard I/O, so the caller sees nothing. The door should use the socket the drop file names whenever the connection type is telnet and the handle is valid. It should keep using standard I/O in every other case. If the caller cannot be reached, it should show the existing communications-port error.

Today StartSession reads the drop file and then the node number. DoorSession.CommType and CommHandle are recorded but documented as unused, and all I/O is standard I/O. I will add a step right after a successful ReadDropFile. That step asks the host platform to open the caller's handle, but only when CommType is 2 and CommHandle is 0 or more. If the host reports failure, the step maps to PortError, so the usage screen shows "Unable to open communications port." I keep the rule tight because other BBSs write a telnet handle and still connect standard I/O. A local or serial type, or a negative handle, must leave standard I/O alone. Opening the handle goes through a new Platform entry, so the fake host can record calls and answer reachable or not. That means updating the Platform initializer, the fake's state, and the header comments.

The connection step runs before the node number is parsed. So a port error wins even when the node argument is invalid, such as "0". The session test should pin down several things. A telnet handle of 5 opens exactly handle 5. An unreachable caller gives the port error both with node 1 and with node 0. Drop files with type 0 or 1, or type 2 with a handle of -1, start normally and open nothing.